The write-error rollback test fails writes at fixed counts that assume one write per page. Once commits write runs of consecutive pages together, the later counts can go past the last write, so no fault fires and rollback is never tested. Failure points should follow the real write count.

Today the test loops over the write numbers 1, 5, 20 and 60. For each it copies the base database, attaches a fault plan and applies the change, expecting a rollback that leaves the database usable. The pager is moving to writing runs of up to 64 consecutive pages in one writeAt each. The journal is also written from bytes read out of the file. So the number of writes a change makes drops sharply. If the count falls below 60, or even 20, those cases run to completion with no injected error. The test still passes but checks nothing.

Instead of guessing new constants, I run the change once on a fresh copy through the fault wrapper. I reset plan->writes to zero after open and read it back after applyChange to get the total. Then I fail at 1, total/3, 2*total/3 and total, which covers the first write, the middle and the very last one. Asserting total > 3 keeps total/3 at 1 or more, so the points stay meaningful. The literal 1 needs an explicit uint64_t so the braced list deduces a single type.